Opening a version-1 game can convert its set, board and game one after another, and each conversion writes, renames or rewrites files. If the open then fails or is abandoned, those changes stay on disk. The files should be kept only when the game actually opens, and otherwise put back as they were.

Today open_game takes a file, from a recent slot or from the user's choice, loads it, and sets loaded_game_version to 1 for a version-1 game. It has several early return-false exits. The conversions it triggers through services() commit their file changes as they go, so a failure after a set or board conversion leaves a half-converted game behind. ProgramServices now gets v1_conversions_begin and v1_conversions_end(keep), which MainServices maps to the v1 journal. I need open_game to open the journal before choosing the file and close it with keep set only on success.

With that many early exits, calling end on every path by hand would be easy to get wrong. A small scoped class is simpler: its constructor calls begin, its destructor calls end with a flag, and the flag is set by opened() right after the version-1 check. Anything that returns before that point rolls the files back. The defaults in ProgramServices do nothing, so other hosts and tests are unaffected. A test should open a version-1 game that fails partway and check that the files are restored, then open one that succeeds and check that the files are kept.